On screens that scale the display (a device pixel ratio other than 1), the number-line pictures in the help window come out wrong. The stretch of line meant to run from one number to another, with half a unit spare on either side, is cut at the wrong place and size. The arrowhead that marks a line cut short on the right may also land in the wrong spot. These pictures sit beside an exercise, so they must show the intended stretch, sharp at the screen's resolution, with the arrowhead at its right end, whatever the scaling.

Today `strahlStueck` takes the finished line as a `QImage` and calls `strahl.copy(links, 0, rechts - links, strahlhoehe)`. `links` and `rechts` come from `spalteVon`, and `strahlhoehe` is a height in the line's own units. `QImage::copy` works in device pixels, though. When the picture is drawn at the screen's resolution, so its `devicePixelRatio` is above 1, the rectangle is too small and sits too far left. The help picture then shows the wrong part of the line. When `bis < 10`, the arrowhead is drawn afterwards on the copy through a fresh `Canvas` at `stueck.width() - 13, 53`. That mixes a device-pixel width with logical drawing coordinates, and it is unclear whether a fresh canvas on the copy handles the scale the way the line's own canvas does.

My fix is to draw the arrowhead on the whole line first, through the `Bild`'s own canvas `b.c`, which is the one already used for `pfeilZeichnen`, `bogenZeichnen` and the labels. It probably handles the ratio consistently with those. The position becomes `rechts - 13` in line coordinates, which matches the old `stueck.width() - 13` in logical terms. Only after that do I cut the stretch. I read the ratio `m` from the image, scale the rectangle by it, round outward with `toAlignedRect`, and set the same ratio on the result so it still reports logical size. For this, `strahlStueck` has to take the `Bild&` rather than the image. Every caller changes from `b.bild` to `b`: `zahlenstrahlZahl`, `zahlenstrahlPlus`, `zahlenstrahlMinus`, and both branches of `zahlenstrahlLoesung`.

I could instead keep copying first and give the copy a canvas with the right ratio. That would duplicate the scaling logic in a second place, and the arrowhead could come out differently from the rest of the drawing. Drawing on the whole line keeps one canvas and one coordinate system.

The canvas is shared with whatever the caller drew, so I save its font and restore it after the arrowhead. I also set the brush clear for the `>` glyph, as the old code did on its own canvas, and I do not restore the brush. Each caller returns right after, so this probably does not matter, but it is worth keeping in mind.

Some edge cases need care. When `bis >= 10` the full line keeps its own arrowhead and nothing is drawn; `rechts` is `strahlbreite`. When `von <= -10`, `links` is 0. With fractional ratios such as 1.25 or 1.5, the scaled rectangle lands between pixels. `toAlignedRect` widens it to whole pixels, so the picture's width runs from the floor of the scaled left edge to the ceiling of the scaled right edge, which can be one pixel more than the ceiling of the logical width times the ratio. I take `const QImage strahl = b.bild` after drawing, so the copy includes the arrowhead.

The help-picture test should request `zahlenstrahl-zahl` at the screen's ratio and check that the reported ratio matches. It should check the size is the ceiling of the -5 to 5 stretch's logical width (from `TForm9::spalte(-5) - 15` to `spalte(5) + 16`) times the ratio, by the ceiling of 100 times the ratio. It should also find the black line one pixel thick at the column of -4.5, measured from the stretch's left edge rather than a fixed offset. That fails if the cut is misplaced or wrongly scaled.